The graph window should never be closed by the user on its own, since it belongs to the hub. It also needs a way to go back to its just-loaded look: surfaces cleared, band strip at 0..3, notice showing, tracing off. That way, windows that are left don't leave stale drawings, keys or read-outs on it.

Right now frmGrafica2 only loads its layout in alCargar and has no way to undo what exercises draw on it. The hub, the roads and the constructions each leave behind the main graph, the curve key in the band strip, a changed y range on that strip, the concept frame and the tracing read-out. The VentanaDibujo interface is getting a virtual RestauraDiseno with an empty default, and frmGrafica2 will override it. The override clears the three PictureEjes, sets picejegraf2 back to MinY 0 and MaxY 3, hides fraGrafiConcepto, drops the mark and the read-outs, turns tracing off through RecorreGraf(false), and calls MuestraAnuncio. I want one override per window instead of every caller resetting widgets one by one. I also override alPedirDescarga to return false, and in alCargar I strip the close box from the frame that GestorVentanas hands back, but only when that frame is not the window itself.

The test should leave the graph in a used state: x^2-4 given, tracing on, the key drawn, MaxY raised to 7, and the concept frame showing. After RestauraDiseno it should check that the main graph is hidden and the notice is visible at 1500, 1500 twips. It should also check that the concept frame is hidden, tracing is off, and the strip is at 0..3 with no pixels in the key's green.